The address book's friend update, like the customer and web updates, carries its own copy of the "change every record with this number, or say it was not found" loop and its own copy of the not-found message. Prompts and menus also sit inside the console and records code. I want one shared home for this dialogue behaviour, and what users see must stay exactly the same.

Today `Reh::update_fri` builds each menu option through `change_each`. That helper returns a lambda which calls `for_each_match` over `friendlist`, matching `f_no` against `fno` with `text_equal`. It applies the change to each matching slot and passes a file-local `kNotFount` ("\n**File Not Fount**\n"). The customer and web updates hold near-identical copies of this. Only the web and customer versions save after each record. The friend version does not, because the menu saves on every pass. That is why I give no per-record save here and note in the comment that the save comes with the next pass. I'll use the shared helper that the other modules now call, with `Friend` as the type, and hoist the `matches` predicate so it is named once. I'll also drop the local `kNotFount`, since the shared text, spelling included, stays "Fount".

The includes change from the console and records menu, address and table headers to the dialogue ones. This is because `ask_value` and `ask_new_value` no longer live in the console header. `fno` is captured by reference, so the returned actions must run inside `update_fri`, and they do, within `run_menu`. A test should pin down that a missing ID still prints the "Fount" message, and that every friend sharing a number is changed in turn.